Reading and writing large files here means holding each one whole in memory. Run files are parsed only after the entire file has been read, and the map picture is written only after it has been built whole. I want files read and written piece by piece, so memory stays bounded. The existing checks, bounds and all-or-nothing write behaviour must stay as they are.

Today readfile checks a name by stat before opening it, pauses as it does, and reads the regular file whole through readregular. That function owns the read loop: it retries on EINTR, stops on EAGAIN, and refuses a file that grows past MaxFileBytes. On the writing side, Put::Truncate writes a whole text in place and leaves no partial file on failure. The run-file reader and the picture writer both need the same guarantees, but over pieces. So I am exposing a piece reader from this header. It holds a read callback plus the size at open, and its empty callback means "not open". I am also adding a writer that pulls pieces until it gets an empty one.

I use std::function so that the fd-owning reader can stay internal and close itself. The growth bound moves into the reader, so the whole-file path and the piece path refuse identically. A missing file must give an empty refused reason after its notice, as readfile does now. Tests should pin down a file that grows past the bound, a zero-length file, and that a failed putpieces to a name leaves no file.